When a view reacts to a preset change by correcting the presets it was handed, things go wrong. One example is the position preview pulling a chip that grew past the frame back inside. That correction is treated as a second, separate change nested inside the first. Depending on timing, the presets are stored, the snapshot is written and the extension is published twice, once for a state that never settles. The other views may also not hear the corrected state at all. Such a correction should become part of the change being delivered. Every view should hear the final state, and storing, snapshotting and publishing should happen once, for that final state. A view that never stops correcting must not loop forever.

Today setPresets(presets, activePresetID) assigns both members, emits presetsChanged and/or activePresetIDChanged, and then stores, writes the snapshot and publishes. The single-argument setPresets goes through publish() and runs its own save/write/publish. If a slot connected to presetsChanged calls setPresets again, that inner call runs the whole sequence inside the outer emit. The outer call then resumes and repeats the save, snapshot and publish with flags computed against the pre-correction state. It also keeps emitting to the remaining slots, which now see a list that differs from the one the signal was about. I want the preview canvas to correct chips straight from presetsChanged, without the queued clamp, so this has to be made sound first.

My plan is to mark "a change is being delivered" with a pointer to a small stack-held record, presetChangeInDelivery_. While it is set, an assignment only updates presets_/activePresetID_ and flags which part was amended. The outer call loops. Each round it takes the flags, resets them, and re-emits the amended signals, until a round ends with nothing amended. After the loop it compares the end state with the state before the change and runs save/saveActivePresetID, writeActiveSnapshot and publishPresetsToExtension once. Those run only if something really changed, so a correction that restores the original does nothing but the deliveries. I cap the rounds at 8. On the last round, corrections are dropped with a warning, so every view has heard the end state. Blocking reentrancy or queuing the correction would either lose it or bring back the double publish. The single-argument overload should forward to the two-argument one so it shares this path, and the header comments need updating.

Tests should cover three cases: a correction made once (two deliveries, one store/write/publish, end state corrected); a correction back to the original (two deliveries, no rules run); and a view that is never content (8 deliveries, end state at the seventh correction, and the last heard state equals the stored state and the snapshot).